When reading or writing a protocol workbook fails, the caller of listSheets, readSheet or writeSheet learns only that it failed (an empty list or a result code), never which file was involved or what is wrong with it. Callers such as the window and a command-line poller need that text so they can show the user a useful error.

Today the three static MyXlsx calls report failure only through their return values: listSheets gives an empty list, and readSheet and writeSheet return a result code, -1 when isWorkbookFile rejects the path. There is no text that names the file or the fault. The new ProtocolTable model has load and save methods that promise an errorString, and they can only forward one if MyXlsx can fill it.

I am adding an optional QString *errorString as the last parameter of all three functions, defaulting to nullptr. That keeps existing call sites compiling with no edits, which I prefer to a separate error getter or to changing the return types. For now the implementations mark the parameter Q_UNUSED, so the result codes and the empty list behave exactly as before. Filling the text in on each failure path comes later, and must be a no-op when the pointer is null. A test should check that passing nullptr changes nothing. Once messages are written, it should also check that a rejected path produces text naming the file.